The codec functions for Hash are each a single template that switches on an encode/decode event and is instantiated for both std::vector<char> and std::string. The front end dispatches through a switch on the method byte. Because of this, every codec file has to carry explicit instantiation macros. Every codec is also compiled twice, encode and decode are interleaved in one function body, and the codecs sit in the global namespace. I want each method to expose a plain encoder and a plain decoder of one shared signature, writing vectors only. The front end should then hold them in one table next to the warnings and do any conversion itself.

Today lzmaCompressor, zstdCompressor and brotliCompressor in this file are each a template over the output type T. Each takes a Hash::event_t and branches on ENCODE at the top. The decode path is the code that follows once that branch is passed over. At the bottom, a VORLAN_CODEC_INSTANCES macro stamps out the std::vector<char> and std::string instantiations. The functions live in the global namespace. An anonymous namespace at the top pulls in Hash, growRoom, roomLimit, Settings and trustedSize through using-declarations. tightCap is still spelled brivok::codec::tightCap in the zstd and brotli decode paths.

The front end's runCodec switches over the method and calls each of these templates with the event. This makes the codec table implicit and spreads the method-to-codec mapping across a switch. It also forces every codec body to compile for two container types, even though the string case is just a copy of the vector case. The plan is a codec_t function-pointer type, bool(const char*, size_t, const Settings&, std::vector<char>&), in the shared detail header. The front end can then keep a single rows table per method with encoder, decoder, tag and warning texts. For that to work, each codec must be a non-template free function with exactly that signature. Encode and decode must be separate functions, because one pointer per direction replaces the event argument.

In this file the work is mechanical but touches every codec. I split lzmaCompressor into lzmaEncode and lzmaDecode, zstdCompressor into zstdEncode and zstdDecode, and brotliCompressor into brotliEncode and brotliDecode. The bodies stay the same apart from losing one indentation level. The LZMA encoder still refuses inputs at or below lzmaShortest. It still keeps a result only when it fits in size - 1 bytes. The brotli encoder still drops to quality 9 above 1 MiB. lzmaEncode and brotliEncode do not read the settings, so their Settings parameter goes unnamed to avoid unused-parameter warnings. Everything moves into namespace brivok::codec, with the helper anonymous namespace nested inside. That lets the using-declarations go and lets tightCap be called unqualified. The instantiation macro disappears entirely.

I could keep the templates and take their addresses at vector<char> in the table. But that would still compile the string variant for nothing and keep the event branch. Splitting by direction is what makes one function-pointer type fit every slot. DEFLATE is the one codec that needs extra state: the persistent z_stream used in takeover mode. Rather than give it a different signature, that pointer moves into Settings as a stream field, null by default. All codecs then share codec_t. The header comment should say that codecs write vectors and the front end converts for the other output types.

Other parts also have to follow. The header must drop the template declarations and declare the twenty encoders and decoders. Every other codec file (lz4, lizard, snappy, density, gzip, bzip2, deflate) gets the same split and namespace move. Its helpers, like feed, lose their template parameter. runCodec has to dispatch through the table and copy into a std::string where the caller asked for one. The front end still has to catch exceptions, since the per-codec try/noexcept wrapper was in runCodec.

Tests should pin down behaviour that must not move. Round trips through each method should give identical bytes for vector and string outputs. LZMA should refuse short or incompressible input. Decoders should still reject output over settings.cap and streams whose stated length is zero or above the cap. DEFLATE takeover should still work through the settings field. The warning tags and texts per method byte should be unchanged.